The port class offers a hardware-handshake setting that the unit never needs. It also exposes a lost-device query that duplicates the deviceLost signal. Drop both so the port always runs with no flow control and with RTS held off. Callers should learn of a lost device only from the signal. This makes the API smaller and leaves one way to observe loss.

Today TQCCom32 keeps an m_handshaking value with Handshaking/setHandshaking and passes it to the device's applyLineSettings. In the Qt-backed device, hsHardware turns on CTS flow control and leaves RTS alone. hsNone turns flow control off and drops RTS. The unit needs neither DTR nor RTS, so the hardware branch is dead weight. I am removing the Handshake enum entirely. applyLineSettings takes only the baud rate, always sets NoFlowControl, and always tries to clear RTS. A refusal is still forgiven, because pseudo-terminals have no modem lines. Every other SerialDevice implementation and any caller of setHandshaking also has to change; those still need a look.

Lost() duplicated deviceLost. I am dropping the public accessor but keeping m_lost internally, since the tick and the logging probably still use it. The test helper waitForLoss now connects to deviceLost with a local context object and waits on that flag instead of polling Lost(). A test should check that the signal fires when the pty disappears.